A Send with verify on is trusted too early. The window counts the edit as saved as soon as the writes go out, so if the read-back then fails, closing the window no longer offers to save an edit the slot never took. A read-back that gets no answer can end up reported as verified. If the ports close between a Send and its read-back, nothing is reported, and a restore waiting for that read-back never ends.

Every Send should end with a plain statement of its outcome. An edit should count as saved only once the slot really holds it.

Today the window learns of a finished Send through `presetSent`. Apart from a running restore, it marks the window unchanged with the sent image right there. That happens before any read-back, so with verify on the mark comes too soon. If the read-back then shows the controller dropped a write, the "Verify Failed" alert names the knob, but `hasUnsavedChanges()` is already false. Closing the window would drop the edit without a word.

Two other paths are silent or wrong. A slot that takes the writes but never answers a request leaves the read-back with nothing to compare. As far as I can tell, that case is not kept apart from a match, so it can end up called verified. The second path is ports closed after the writes and before the read-back. There the read-back is passed over in silence, and a restore that waits on it never finishes.

The cause is that "sent" and "verified" are one event to the window. I want the engine to tell its listeners that a Send completed, along with what that Send was: its slot, its id and whether it will be read back. A second event should report how the verification ended, with the three outcomes kept distinct: a match, a mismatch, and no read-back at all. The window marks itself unchanged at Send time only when no read-back is coming, and then shows "Sent to slot N (not verified)". Otherwise it waits for a read-back that matches. I could instead read the engine's current verify option when the Send ends, but that option can change while a transfer runs. A restore also needs to recognise its own transfers by id rather than by "a restore is running". So the facts travel with the Send itself.

Other pieces have to move with it. `askToRestore` now takes the backup folder so the question names it, and this fixture's stub has to accept a `juce::File`. Closing the window during a restore gets its own stop-or-wait question. The history record that tracks safe images switches to the new events. The strip test changes too, since a non-verified Send now shows an end message before the strip goes.

The tests should pin these outcomes down. In the dropped-write case, the window is still unsaved after the alert. After the resend verifies, the status reads "Sent to slot 7 and verified", no "Verify Failed" alert is left, and the window is clean. For a silent slot 5, a "Verify Failed" alert comes up, and the window's last verify failure reads "Slot 6 did not answer when it was read back: the Send is not verified." The status must not say "verified". For closed ports, a listener closes them from `presetSent` and the transfer is left to end. The status bar then reads "Sent to slot 5; not verified: the controller is gone", the window stays unsaved, and no "Verify Failed" alert appears, because a missing controller is not a failed comparison.